Converting an RTF/CRE dictionary runs entirely in series on one core. First the intermediate file is written in full. Then the writer-file build reads that file back from disk before it can start. On a large dictionary the second core sits idle for the whole of the writing, and the records the build needs are already sorted in memory. I want the writer file built alongside the writing of the intermediate file. Both files must come out exactly as they do now, and an input that cannot be read or an output that cannot be created must be reported as before.

Today ConvertDictionary makes a CRtfDictionaryReader and calls WriteIntermediateFile, which reads, parses, sorts and writes in one call. It then takes the entry memory with ReleaseEntryData and hands it to CTranDictCreate through AdoptRecordMemory. Only then does CreateDictionary open the intermediate file and read every record back. Each stage waits for the one before it, and the build repeats work: it re-reads records that were in memory moments earlier.

To overlap the two, the caller needs the sorted records before any writing begins. I will split the conversion. A new ReadSortedEntries fills a CSortedEntries object, which owns the text, the second-part reader when the text was read in two parts, and a pointer array of its own when the text has no room for one. WriteIntermediateFile stays for other callers and becomes ReadSortedEntries followed by creating and writing the file. CSortedEntries still depends on the first reader, which keeps the first part's records, so the header has to say the reader must outlive it.

Feeding the raw sorted array straight to the builder would be wrong. MergeAndCheckWalk merges entries that share an outline and drops the ones CheckEntry rejects, so only what actually reaches the file may reach the builder. I will add an optional CWrittenRecords follower to WriteIntermediateRecords and call it at the two places the walk writes. For previous_, which points into memory that stays alive, Add is enough. The merged pending record lives in a buffer that is reused, so it needs AddCopy. The follower writes its pointers over the sorted array behind the walk, which is safe because those slots have already been read. Records() therefore hands out a writable array, and no fresh pointer array is needed, much as the old memory adoption tried to save pages. Ending the follower is left to the caller, after the file is closed.

In ConvertDictionary I will run the build on its own thread. If std::thread throws system_error, the build cannot simply run first on the same thread, because it waits for records the writer has not produced yet. In that case it runs inside Join, after the writing. The build's exceptions come back through an exception_ptr. If writing throws partway through, the follower still has to be ended or abandoned before Join, or the build thread will wait forever.

The intermediate file is now created in ConvertDictionary after reading. A failure to create it returns the default outcome, the same as an unreadable input. ReleaseEntryData goes away, along with the utility include it needed, and ConvertDictionary no longer needs GrowableArray. The thread includes leave the intermediate-file source and move to the conversion. The header comment about the two-part default currently says off. I plan to state it as from 1 MB on, which I still need to check against TwoPartRead before committing to the wording.

Tests should pin down several things. The intermediate file must be byte-identical to the old path, including the 640-byte file with no records. The follower must receive exactly the written records, in order: merged records copied, rejected ones never passed on, and the count equal to what was written. The writer file must match a purely sequential build. When no thread can be started, the fallback must give the same output. A write error in mid-file must surface as platform::FileError without hanging the build.